When Tools > Recalculate Depreciation finishes, nothing tells the user it is done. The progress window just goes away and the user cannot tell success from silence. A completed run should end with a confirmation message. A cancelled or failed run should not, because it has already reported what happened.

The action table's entry -39, "?RecalculateDepreciation", points straight at ui::RecalcAllDep. That function only calls runWithProgress with RecalcJob::All and shows nothing at the end. Book-only and tax-only recalculation also go through runWithProgress. RecalcAllDep itself is probably reached from other places as well, though that still needs a look. So I should not put the message inside RecalcAllDep or runWithProgress, where every caller would get it. Instead I'll add a small ui::RecalculateDepreciation that runs RecalcAllDep and then, only when model::GLO_Response is 1, shows an asterisk OK message: "The depreciation of every asset is recalculated." I'll declare it next to the other Recalc functions and point the -39 entry at it.

My reading is that GLO_Response is 1 only after a full run, and that a stop or failure sets it to something else. A stop or failure has already informed the user, so a second message would be redundant. The test should pin both outcomes. A completed run waits on exactly that text. A run cancelled with "?ProgressCancel" leaves no message waiting.